When we write CRAM, mapped reads with bases lose both their MD and NM tags, on the assumption that every reader rebuilds them from the reference. Readers that do not rebuild NM, such as Picard, then see reads with no edit distance. A BAM that Picard validates cleanly should still validate cleanly after going through our CRAM writer. NM should therefore stay in the file, holding the value the reference gives. MD can still be left for readers to rebuild. Our own reader should rebuild MD even when NM is present.

Today, when a record qualifies for `dropMdNm`, `encodeContainer` skips any aux field named MD or NM in two places. The first is while building the per-record tag line and its keys. The second is while emitting tag values into `buf.tags`. Both tags disappear from the container. On the reading side, `decodeSlice` sets `wantMd` only when the record stores neither MD nor NM, and `decodeMapped` then appends both together. The two tags are treated as one unit at both ends. That works for samtools, which rebuilds them, but a reader that rebuilds nothing sees no NM at all.

I want to keep NM and still drop MD. NM is a single integer per read, so keeping it costs little, while MD is the larger string and is easy to rebuild. I won't keep the incoming NM value as-is, though. The policy is that values disagreeing with the reference were wrong and are not kept, so I compute the edit distance from the reference instead. A new `editDistance` helper walks the CIGAR. For M, = and X it counts read bases that differ from the reference and advances both positions. I and D add their lengths. N advances only the reference and S only the query. Everything else, such as H and P, is ignored. Mismatches past the end of the contig should not count, since a reader rebuilding NM has nothing to compare there. So `refAt` gets an `insideOnly` flag that returns 0 outside the contig instead of 'N', and the helper skips such positions. The flag defaults to false, so existing callers keep getting 'N'.

The stored NM could originally have any integer type: c, C, s, S, i or I. I normalize its key to NMi, both where the tag line's keys are gathered and where values are written. That keeps the two places agreeing on `tagIndex`, and each value is written as a 4-byte little-endian integer with an itf8 length of 4. Doing this only under `dropMdNm` leaves records that keep their own MD and NM untouched. The alternative the code suggests, simply no longer dropping NM, would keep bad values. Under the current reader it would also stop MD from being rebuilt at all, because `wantMd` requires both tags to be absent.

That is why the reader has to change too. `decodeSlice` should decide separately whether MD and whether NM are missing. `decodeMapped` should run the MD builder if either is wanted and append each tag only when it is wanted. Then a CRAM we write, with NM present and MD absent, decodes with the MD from the builder and the stored NM. Since the stored NM equals what the builder computes, the output matches `samtools calmd`.

There are a few edge cases. Reads that extend past the contig end should count only in-contig mismatches. Reads on a contig with no reference available get `bases == nullptr`, so every position returns 0 and only indels are counted. That probably needs a look against how `dropMdNm` is decided for such reads. Base comparison uses `kBaseLetters` against the raw reference byte, so the case of the reference bytes is worth checking.

For tests, the reader corpus test should now treat MD and NM independently. A record that lacks either one should get that tag from calmd, and a stored one should be kept. So the test searches for a single " -" rather than " - -" and fills in each dash from calmd. I'll also add a test that writes a sample BAM to CRAM and runs Picard's ValidateSamFile on both the BAM and the CRAM, expecting no errors, skipped when Picard is absent.